The source is not formatted consistently. Signatures wrap at a narrower width than the project's configured line limit, and some short function bodies sit on one line while others are expanded. Bring the code in line with the project's formatting rules so reformatting tools stop producing noise and reviews stay focused on real changes.

In this file, the definitions of Controls::button and Controls::pictureButton wrap their parameter lists earlier than they need to. In button, "double height" spills onto the continuation line. In pictureButton, "double top" does. The same thing happens with the matching declarations in the header, and with helpers like LessonScreen::addCommandButton and addInfoText. Other files put one-line function bodies on a single line, but the formatter wants braces on their own lines. It also wants a short template header kept on the same line as the class. Running the formatter over the tree gives all of this in one sweep, which is easier than editing by hand.

This is whitespace only. Parameter order, default arguments (addCommandButton's width = 1215 and height = 615) and the bodies stay exactly as they are. Declarations and definitions stay consistent, so there is no linkage risk. No new tests are needed. A clean build plus the existing tests should confirm nothing shifted. A formatter check run over the tree should then report no differences.